Workers and the router write a crash entry, a signal header followed by a short backtrace, to the shared crash log and exit with status 1, but only on SIGSEGV. A worker killed by SIGBUS, SIGFPE, SIGILL or SIGABRT leaves no record, so those crashes are hard to diagnose. Those four signals should get the same kind of entry, headed by their own signal number, and the same exit status 1. Separately, if a symbolic link already sits under the crash log's name, writing an entry must not follow it: the link's target keeps its contents and the process still exits with status 1.

Today the crash tests only exercise SIGSEGV. `expectOneEntry` hard-codes the header "Error: signal 11:\n" and checks that at most 20 frame lines follow; the tests check exit status 1 separately. Another test shows that a missing directory produces no entry and still exits with status 1. The handler behind this probably catches SIGSEGV only, so the other fault signals end the process with their default action, exit status, and no entry. The fix belongs in the handler, which lives elsewhere: it should cover SIGBUS, SIGFPE, SIGILL and SIGABRT and write the entry the same way for each. This test file only needs to follow that change.

I'll give `expectOneEntry` a signal number parameter that defaults to SIGSEGV. The header is then built from that number, and the existing SIGSEGV tests stay untouched. Rather than copy the worker test four times, I'll add a value-parameterized suite that derives from the `CrashLog` fixture, so it keeps the fixture's setup, teardown and `newEntries`. The suite runs over SIGBUS, SIGFPE, SIGILL and SIGABRT, sends each signal to a started `WorkerProcess` with `kill`, and checks for exit status 1 and one entry with the right header. For readable test names I'll use `sigabbrev_np`. That probably needs a recent glibc, so the build environment still needs a look. SIGABRT sent through `kill` needs no special handling in the test, but the handler has to catch it rather than leave it to the default action.

The second requirement concerns how the log file is opened. Appending by name follows whatever link is there, so the handler should open the file without following links. That change is elsewhere, along with the other changes in this set: creation of the shared memory area now refuses names that are already taken, and the authentication of workers on the worker socket is handled in its own test file. Here I only pin down the behaviour. The test plants a symlink at `kCrashLog` pointing to a file in a `TempDir` with known contents. It then crashes a worker with SIGSEGV and checks three things: exit status 1, the target's bytes unchanged, and `kCrashLog` still a symlink.

There are edge cases. If the machine already has a real crash log, I can't put a link at that path without breaking the fixture's promise to leave things as found, so the test skips when `fileExisted_` is true. It calls `createDirectory` first so the link has a parent directory. The fixture's teardown probably removes the link along with anything else it created, but that is worth checking. The header comment also changes to list all five handled signals.